When the editor is open over a running question session and I move to another pair, retype its question and then use Insert New Pair, Add Pair at End or Copy Pair to End of Deck, the edit is at risk: it should go into the pair I was editing, not a neighbour, and be written to the deck file on disk. Closing the editor afterwards should take me back to the pair the session was on, with the question screen showing again.

The existing test for this fixture already pins down that a plain store goes only to the pair the boxes were loaded from. The pair commands in TFMain (InsertNewPair, AddPairAtEnd, CopyCurrentQAPairtoEndofDeck1) change the row count and the current row, so they probably either read the on-screen boxes after the row has already moved or skip storing them, and they may also overwrite the session's saved position. I want each of them to first store what is on screen into the pair it came from, let that row change write the deck, and leave alone the place the session returns to when the editor closes. I would rather route all three through the same store-before-row-change path the editor's own navigation uses than patch each command separately, because a second copy of the logic is how the wrong-pair bug arises.

The test loops over the three commands with a trace name each. It opens the editor, clicks the down button twice, retypes the question, scripts the copy dialog to choose end of deck for the copy command only, and triggers the action. It then checks that the pair count becomes 9, that question 2 reads "Edited two" both in memory and in the file, and that after closing, CurrentPairNo is 4 and FQuestion is visible. Clearing DeckChanged before exiting keeps the next iteration from hitting a save prompt.